The access specifiers in this test file's helper classes (public, protected, private) are indented two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. They should be realigned so the file is consistent and passes the project's format check without spurious diffs.

In TestQueue and RecordMsg, the public:, protected: and private: labels sit indented by two spaces inside the class body. Members are at four spaces. That looks like an access-specifier offset left over from a different formatter configuration. The fix is purely cosmetic. I put each label at column zero, level with the class keyword, and leave members, constructors, the onDrop override and the Journal bookkeeping untouched, so behaviour cannot change.

I could reconfigure the formatter to accept the indented form instead. But I'm assuming the project's style wants the labels unindented, so changing this file is the smaller and more consistent move. Other test files probably carry the same two-space labels and deserve a look in the same pass. No new test is needed. The existing tests that use TestQueue and RecordMsg should still compile and pass as before, and a formatter dry run on the file should report nothing.